When subdirectories are searched, the recursive walk only hands over files whose names match "*.mp3". That breaks the option to list every audio format: a job that asks for all audio formats with subdirectory search gets only the MP3 files from nested folders. The walk should hand over whatever names the job asks for, matched the same way a single-folder search matches them. Existing callers that ask for nothing in particular should keep getting MP3 files exactly as they do today.

Right now List_Folder reads each folder once and sorts its entries into two lists: subfolders, and files whose names match the fixed string "*.mp3" through Name_Matches. SubDir_Search gives no way for the caller to change that string. The listing job can now build a pattern with several parts separated by semicolons, "*.mp3;" followed by AudioFilePattern, and Name_Matches now accepts such a list. So the simplest fix is to pass the pattern through to the walk instead of having it hard-coded.

I'll give SubDir_Search a trailing const std::string& pattern that defaults to "*.mp3". Callers that leave it out, including the many tests, then behave exactly as before. The Walk struct keeps a reference to the pattern, next to Take and Release, and List_Folder passes walk.Pattern to Name_Matches. A reference is fine because the walk ends before SubDir_Search returns. Since the new member sits right after Release in Walk, the aggregate initializer has to put pattern in that same position. The comments on List_Folder and on the FolderTaker/SubDir_Search declarations also have to stop saying "*.mp3" and say the search's pattern instead, matched the way Find_Files matches it.

Some things stay as they are. A folder whose name matches still shows up in both lists, and the list is still called mp3s even when it holds other formats. The listing job has to pass Listed_Pattern(settings) to the recursive search. I still need to check that it passes the same pattern to the non-recursive Find_Files call. A test should show that with AllAudio and subdirectory search turned on, fixtures for other formats in nested folders make it into the list, and that serial and concurrent runs produce the same output.